When the CLI runs with standard input closed, it currently reports an error (the third output line has type "error") because no speech model is present, and it logs a captured runtime error. An empty, closed input should instead be treated as a normal end of input. The tool should report that the input stream closed and finish the transcription pipeline cleanly, without needing a model.

Today, in the closed-descriptors scenario, the process emits booting and ready, then goes on to the model. There is no speech model in this home, so the third line is an error and the log contains "CLIRuntime 捕获错误". The log does not contain "标准输入读取失败", so the read itself is not failing. The cause seems to be that reaching end of input with zero bytes is not treated as its own case, and the pipeline still tries to load the model. I want to check for zero bytes at end of input before the model is needed. In that case the tool emits a status whose payload stage is "input-stream-closed" and ends normally.

The test should pin down three things. The third line's stage is "input-stream-closed". The log records "标准输入读取完成，总字节=0" and "转写管线正常结束". The read-failure message stays absent. The logging and status emission probably live in the stdin reader and the pipeline's shutdown path, and those still need a look. Non-empty input should keep its current path.